Decoding a configuration block, or the stored-name reply, takes a raw receive-buffer pointer and a separate byte count, and each decoder does its own offset arithmetic. A reply that ends before the last listed code is silently accepted as a short block. The decoders should take the received reply as one object and report when a block reply was cut off early, so callers can tell a truncated frame from a normal short one.

Today decodeBlock receives the exchange's RxBuffer pointer and RxCount. It computes the available codes as max(count - 3, 0) / 2, clamps that to the firmware's list size, and indexes reply[2 + 2*i] and reply[3 + 2*i] directly. Whether those reads stay in bounds depends entirely on that arithmetic. The result only records decoded against expected, so a short block shows up as incomplete but never as malformed. decodeStoredNameReply passes the same pointer and count pair to decodeStoredName. The exchange now hands out a lastReply(), and the live-data and connection decoders are moving to take a Reply and a ByteReader. The configuration transfer should follow the same pattern.

I plan to have both functions take a const Reply&. In decodeBlock I will read from a bounded ByteReader, drop the trailing checksum byte with head(size - 1), skip the type and code bytes, and then pull two bytes per listed code until a read fails. A new malformed field in BlockDecodeResult will carry data.malformed(). The empty-reply case needs a guard so the head size never goes negative. The wiring in Tool has to pass exchange.lastReply(). Tests should check that a full block decodes every code and is not malformed, and that a reply cut mid-pair decodes only the complete pairs and sets malformed. They should also check that an odd trailing byte before the checksum is not decoded as a code.